Enemy kinds are written as bare numbers across the code and tests, for example 0 for the Grey Ballrog and 12 for the Skull. A reader cannot tell which enemy a test is about without a lookup. Every use should name the kind, and the tests should read by name too.

Right now the HUD health-bar test lists its cases by raw kind index. It uses 0, 43 and 12, and the only thing tying those to Grey Ballrog, Wraith Puppetmaster and Skull is the comment above the table. Other places do the same thing, such as the enemy family tables, the ballrog looks, the busy-act crowd and the ghost rules tests. The cause is that there is no named kind list, only integers. I'm adding named kind constants with a count and a validity check, and switching the callers over to them. A comment-per-number convention would still drift, so I'm not doing that.

For this test, only the first field of each case changes, and each number maps to its named equivalent. The widths, hit points, expected fill and colours stay exactly as they are. The test should keep pinning the same pixel widths and colours, including the zero-hit-point Skull case that expects no bar (-1).